The buck example's temperature comparison against ngspice's own self-heating is disabled. In later windows the switch drifts about 3 K off after 0.3 ms because ngspice steps over the gate pulse's switching edges. The switching edges must be resolved so the test can be re-enabled as a real check.

Today the translator handles a periodic PULSE whose delay may be negative by shifting the delay back to between minus two and minus one period. ngspice 39 sets no breakpoints at the edges of a PULSE with a negative delay. In a later window it therefore steps across a 20 ns edge with one point in 55 ns, and each edge gains or loses up to 10 uJ. The disabled test's comment already says that writing the same windows with delays of 0 or more keeps them within 0.33 K and 0.15 K. So the fix is to rewrite the 7-argument pulse from its phase at time 0, not to tweak step limits. If the pulse is off, or at the start of its rise, it gets a non-negative delay to its next rise. If it is on the plateau, it becomes the opposite-level pulse that falls first, with rise and fall swapped. Only a start inside a ramp keeps the negative delay. Zero rise or fall falls back to the tran step, as the PWL branch already does.

The translator's RunDecks case for periodic pulses no longer matches. I'll drop it there and cover periodic pulses with a sources test instead. That test runs a window starting in the off phase and one starting on the plateau, and checks that both ends of the next edge appear as time points within 1e-12. Then I re-enable the buck temperature test with a 0.5 K bound and a comment explaining why it now holds.